The socket error test that checks the fixed exception messages also asserts how the exception classes inherit from one another. That ties the test to class layout rather than observable behaviour. It should verify only the messages each exception reports.

Today the test named ExceptionFamilyAndFixedMessages does two things. It compares what() for EIdInvalidSocket, EIdPackageSizeTooBig and EIdNotAllBytesSent against their fixed texts. It also binds an EIdNotAllBytesSent to an EIdSocketHandleError reference, then to an EIdException reference, and requires a dynamic_cast to Exception to succeed. That second half pins the exact inheritance chain. Any reshaping of the exception family that stops EIdNotAllBytesSent deriving from EIdSocketHandleError, EIdException or Exception would fail this test even though every message stays the same.

I will keep the three message checks exactly as they are. I will drop the reference bindings and the dynamic_cast, and rename the test to FixedMessages so the name matches what it checks. I am not replacing the chain check with a looser hierarchy assertion, because callers depend on the text, not the ancestry. If some caller catches these by a base type, that probably deserves its own focused test, which still needs a look. The other tests in this group, for errno mapping and raw destinations, stay untouched.